The script checker recurses once per nesting level, so a single dense line of opening parentheses or "not"s can nest thousands of calls deep. In sanitizer builds that is megabytes of stack. Such lines should be rejected as a syntax error (code 2) at a fixed nesting limit instead.

Today the walker's recursion is bounded only by the line. Every level reads at least one token, and a line holds at most LineSize - 1 characters. But a dense line of one-character tokens, like a run of "(" or a string of nots, can nest some 9000 calls deep. That is several megabytes of stack under sanitizers. The existing long-line tests even expect such parens and nots lines to pass with 0. I want a hard cap, MaxDepth of 1000, with overflow answered by 2 ("Sqs: syntax"), the ordinary syntax code, rather than a new code.

Every step of the walk goes through ProcessVerb. So I'll make ProcessVerb a thin wrapper that checks and counts a depth member, and move its body into TakeStep. That is cleaner than threading a depth argument through every Process* function. The counter is initialized in the constructor and reset in getline for each line. It also unwinds on every return, so early errors don't leak depth. The tests change the parens and nots rows to expect 2. They also pin the boundary: MaxDepth - 1 opening parens still gives 0, and MaxDepth of them gives 2.